Widgets decide in inconsistent ways when to re-apply the environment. Some react to theme changes, polish and reparenting, while others, including the design gallery's preview and wrappers, miss reparenting. A widget moved into a sheet can keep stale colours. Every widget should follow one rule. Separately, the gallery's lots stepper should show its value with an explicit two-decimal display format.

Today each widget writes its own test against Environment::changeEventType(). VLSwitchRow, VLTextArea, VLSearchField, VLSelect, VLField and FieldSelect also check QEvent::Polish and QEvent::ParentChange. VLButton, EmptyState, PanelHeader and the gallery's filter-based wrapper check only Polish. VLDesignGallery::event reacts to the environment event alone. Because the rule is copied by hand, it drifts, and the missing ParentChange is the probable cause of widgets not picking up sheet context after being reparented. I plan to put the rule in one place, Environment::isChange(event), and have every widget call it. Extending the copies one by one would just let them drift again. I still need to look at exactly which event types isChange covers. It probably takes the union. If so, the gallery's own event() would start calling update() on Polish and ParentChange as well, and that is harmless.

The stepper is changing to take a printf-style format string, here "%.2f", instead of a decimal count of 2. Every VLStepper construction site, and the stepper's own formatting code, still need a look. A test should check that a reparented widget re-applies its environment. It should also check that the stepper shows 0.10 for the value 0.1.